The history tool and the operator panel each parse their own command line, and their option-parsing error messages have already drifted apart. The panel shortens an overlong option name in its Russian messages; the history tool quotes it in full. Both tools should report unknown options and options given without a value in the same Russian wording. Both should accept -h/--help the same way.

Today ParseHistoryToolOptions builds its options from a local Valued lambda, which makes an option taking a value named "V", plus an inline -h/--help option. On failure it calls its own ParserError from the anonymous namespace. That function reports the first of unknownOptionNames, or takes the option name from errorText between the single quotes for a missing value. The panel's copy does the same but passes the name through Excerpt. The history tool's copy never did, which is exactly the drift that duplication invites.

I'll move ParserError, a valued-option factory and a help-option factory into one shared header under graphics, next to Excerpt, and have both parsers include it. I'll keep the local name Valued as an alias of ValuedOption so the long option list in the panel reads the same and stays short. The history tool probably picks up the Excerpt shortening along the way; I'll confirm the shared version keeps it. I also need to check that the history tool's build target links the graphics code. Tests should pin down the exact Russian text for an unknown option, the text for --from given without a value, and that -h and --help are both accepted. They should also check that a very long unknown name comes out shortened, identically in both tools.